When a service's process ends and its status is not known, because an earlier run started it, the exit code is reported as -1. Rules, the activity log and the timeline then show a made-up code. They should instead say plainly that the status is not known.

Today `ProcessEnd::exitCode()` returns a `qint32` and falls back to -1 when the kind is unknown. `ServiceManager::processExited` carries that -1 unchanged into `StreamRuleEngine::evaluateProcessExit`. The engine then formats it as an ordinary code in the event text, the matched text and the trigger. A -1 is indistinguishable from a real value once it is a number in a sentence. I make `exitCode()` return `std::optional<qint32>` instead, returning `std::nullopt` for the unknown case. The type then forces every caller to handle "not known", and no other sentinel such as -1 has to be remembered.

The signal, the lambda in `ServiceRuntime` and `evaluateProcessExit` all take the optional. For the unknown case the engine uses separate texts. While I am in there, the trigger text also names the service, so a timeline row can't read as another service's end. The existing runtime test's expectations change to match. The rule evaluation test should pin down a clean exit (0), a kill (137) and the unknown case, and check that the unknown case yields the unknown texts rather than any code. Since `std::optional<qint32>` goes through the signal and `QTest` data columns, the test needs a metatype declaration. Whether queued connections elsewhere need one too still needs a look.